Windows that position themselves currently skip the window manager under any XWayland session. Only weston-like compositors need that, since they drop every X window at their own spot and ignore later moves. On GNOME, KDE and the other big desktops the manager honours the requested position, and a window that bypasses it loses the keyboard for nothing. The bypass should happen only where the manager ignores placement.

Right now selfPlacedFlags adds Qt::BypassWindowManagerHint whenever the platform is xcb and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". That covers weston, where it is needed, but it also catches GNOME, KDE and the other major desktops running XWayland. Their managers already put the window where it asks to go, so bypassing them costs keyboard focus and gains nothing. I want to keep the XWayland detection but make an exception based on XDG_CURRENT_DESKTOP. I split the value on ':' because it can look like "ubuntu:GNOME". I compare each entry trimmed and lowercased against a list of desktops known to honour placement. The session type check should also tolerate case and whitespace.

The decision can't be unit-tested while it reads QGuiApplication::platformName() and qgetenv inline. So I pull it into a pure function that takes the platform, the Wayland display, the session type and the current desktop, and selfPlacedFlags feeds it the real values. The header comment needs rewording to explain the new rule. The test should pin down four cases. Weston's XWayland with no desktop name bypasses. An "ubuntu:GNOME" XWayland does not. Plain X11 does not. The native wayland platform does not, even with a display set.